Code that reads thousands of INI sections has to ask for them one at a time, so the file is looked up again for each one. Such readers need a way to get many sections from a single read of the file, with each section answering exactly as a separate read would.

Today CIni offers GetSection, which builds one CIniSection from one read of the file. A reader of thousands of sections has to call it once per section, and each call probably goes back through the profile layer and looks the file up again. The profile layer is gaining ReadSections, which returns the entry lists of several sections in their order from one look at the file. I want CIni to expose the same thing as GetSections, returning a QList<CIniSection>. Calling GetSection in a loop would still repeat the lookup, so a single batched read is the only real fix.

To build the list I need CIniSection to be default-constructible, because a QList sized up front needs empty elements. I also need a private constructor from the section's lines, reachable by the friend CIni. A missing section and a missing file should each give an empty section at its place in the order. A name asked for twice should give two equal sections. A test should check that each result matches GetSection for the same name.